The main window has no place that shows the warming (self-heating) spots found in the downloaded records. Users have to dig through the records grid by hand to spot them. A dedicated tab is wanted, plus a status-bar notice. Both should refresh automatically as records change or a new download completes.

The main window header forward-declares the view classes and holds a pointer member for each tab. Today the suspension registry editor, tsPodvs, sits between tsTime and tsOptions, and nothing shows self-heating. I am adding a SelfHeatingTab forward declaration and a tsSelfHeating member next to tsPodvs. A forward declaration is enough here, since only the pointer is stored; the full header is pulled in by the .cpp files that build and call it.

In BuildTabs the tab is built from the settings and placed after Подвески. It takes its caption from SelfHeatingTab::Caption(0) and updates it later through a SetCaption callback that looks up its own index with indexOf, because the index can shift. It follows the records model directly rather than being poked on each edit. It also puts its label into the status bar with stretch 1, which needs QStatusBar. After an import, AnnounceNew has to be called so fresh finds get flagged. A test should pin down three things: the caption updates when the model changes, the status label shows after an import, and the tab index stays correct when tabs are hidden.